The test that checks skewness is measured against the latest draw only proves that a row gets rejected. A rejection alone would also happen if the skewness were simply wrong. I want it to prove both directions for the same row: it fails a 0–2 skewness range and survives a range of exactly 3. That 3 is its skewness against the newest draw, as opposed to 0 against the older one. The test should also stop relying on an empty bet-file load leaving a hand-built table untouched. This matters because the row-filtering loop's skewness computation is being reworked.

Today the test appends a row to a CombinationTable and calls takeLoaded with an empty BetFileLoad, commenting that this keeps the one-row table because StartFromAll is cleared. It then runs with skewness 0..2 and expects NoSurvivors with the "no matching bets" message. That setup depends on an implicit detail: an empty load doesn't replace the table. The assertion is one-sided. If skewness came out as some value above 2 other than 3, the test would still pass.

In filterRows I am replacing the per-row skewness(row) and redHits(row) calls with one packed per-number entry. Skew is taken as the max of per-number values, and red hits are summed from the chosen flags in the same pass that builds the bit set. A mistake there could shift the value without flipping a lone rejection check. So I'm making the test table-driven with two cases on a fresh table and filter each time. In the first, 0..2 must give NoSurvivors. In the second, 3..3 must give Done, which pins the exact value. Each case feeds the row through a real BetFileLoad with pickCount 6 and the six numbers, instead of appendRow.

In both cases I also assert table.size() is 1, so the single loaded row is what gets judged. I'm dropping the message check, since the status already covers the outcome. I'll stream c.lo into the status assertion so a failure names the case. The history keeps the two draws. Its comments note that the row has skewness 0 against the first draw and 3 against the latest.